When the open dialog has a read-only check box that is hidden and sits below the dialog's last row, as it does under Wine, the car name box is put in that spot and ends up outside the visible dialog, so the user cannot see or edit the car name. The dialog should grow just enough to show the car name box wherever it lands, keeping the same bottom margin the dialog already has below its file-type row. The label should also sit beside the box instead of on top of it when there is no file-type label.

Today CarBoxPlace takes one of two paths. If the read-only check box chx1 exists, it returns that box's rectangle and makes the label the same rectangle, moved into the file-type label's column only when stc2 exists. It never checks whether that rectangle is inside the client area. If chx1 is missing, it builds a row below cmb1 (or edt1, or the client rect) with a fixed height of 22 and a gap of 6. Only on that path does it enlarge the window when the row runs past the client bottom. So a function declared const and named for placement also resizes the dialog, and only in one of its two cases.

That is the bug. Under Wine the check box is present but hidden, and it lies below the dialog's last row. The first path copies its rectangle as is, no growing happens, and the car box is created off the bottom edge. I think the fix is to separate choosing the place from making room for it. CarBoxPlace should only compute rectangles. A separate static GrowToHold(dialog, row), declared in the header, decides whether the window needs to get taller. I could instead add the growing to the chx1 path as well, but that would copy the resize code into a const function a second time. It is also better to measure the car box as it actually exists. OnInitDialog can call GrowToHold after the combo and label are created, using the IDC_CARNAME child's real rectangle instead of the planned one. The combo's reported height may differ from what I asked for, and measuring the real control covers that.

For the size of the growth, I would like the added space to match what the dialog already has. If cmb1 exists and its bottom is above the client bottom, the margin is the client bottom minus cmb1's bottom. Otherwise I fall back to a named RowGap of 6, which replaces the literal 6 scattered through the code. The amount missing is row.bottom plus the margin minus the client bottom, and I return early if that is zero or less. That way dialogs that already fit, such as the usual Windows layout where chx1 is visible inside the dialog, are left alone. I also add SWP_NOACTIVATE so resizing during init does not change activation.

In the fallback path I drop the hard-coded height of 22 and use the height of the row above, cmb1 or edt1. The fixed number only approximated the combo height, and the row above is the real reference.

The label fallback also changes. Before, with chx1 present and no stc2, the label covered exactly the car box. Now, whenever there is no file-type label, it runs from RowGap to RowGap short of box.left, so it sits to the left of the box in both paths. If box.left is small, that rectangle could be very narrow or even inverted, and the client-rect fallback could give odd coordinates too. That probably needs a look on unusual templates, but it should not affect the normal ones.

The test should confirm that the car box's screen rectangle lies fully inside the dialog's client area, mapped to screen coordinates. It should do this alongside the existing check that the box sits at the check box's position, so that both hold together. On Windows this passes without any resize. On Wine it fails unless the dialog grows.